There is no test showing that two fleet pollers can run against one database and split a round between them. Each of four sites should be polled exactly once, every poll should end complete, and no leases should be left behind. Running two `omt-fleet run` processes side by side in the fleet tests is awkward today, because each background run writes to the same out and err files in the test folder. That blends their logs, and a failing exit cannot be tied to one poller. This matters because running several pollers on one database is meant to be supported.

The fleet test fixture's `Start` launches `./omt-fleet` through `/bin/sh` and sends stdout and stderr to fixed files named "out" and "err" in the test's folder. Two concurrent runs would both truncate and write those same files. I'll give `Start` an optional tag that is appended to both file names. It defaults to empty, so existing tests keep writing "out" and "err" unchanged. I prefer this to a separate helper or to passing whole paths, because it is the smallest change that keeps the current call sites as they are.

For the scenario, I build four boards with ids 0x701 to 0x704, each on its own port, and give each one a delay of 400 ms. Slow polls keep both pollers busy at the same time, so they actually compete for sites instead of one finishing before the other starts. Both runs use `--once` with explicit `--poller A` and `--poller B` names against the same db, and they log to errA/errB and outA/outB. I wait up to 60 s for each pid with `WNOHANG`. Then I check a clean exit status and print that poller's err file on failure. The key assertions are that the polls table has exactly one row per site with result "complete", and that the leases table is empty at the end, so leases are released and not leaked.

The explicit poller names matter. The default name is changing elsewhere from host:pid to just the host name, so that a restarted poller reclaims its own leases at once. Under that default, two processes on one machine would share an identity and could both take the same site. The test must therefore name them apart.

Another change elsewhere guards `ports_` with a mutex in `Run`, `Stop` and the destructor, because a stop can arrive while ports are still being set up. This test doesn't drive that path directly. It may still be worth a look whether `Run`'s later `Join` loop over `ports_`, which stays outside the lock, is fine given that `Stop` only walks the vector under the lock.